The services tests carry more scaffolding than they need. The fixture keeps a temporary directory and a text-to-file helper, but only one test writes a services file, so every other test builds a directory it never uses. The host/port splitting test uses a hand-rolled struct table and three separate expectations per case, with the output variables reused from one case to the next. I want these tests shorter and easier to read while checking exactly the same behaviour, in line with the tightening going on in the neighbouring test files.

Today the ServicesTest fixture owns a test::TempDir dir_ and a UseText helper that spits text into dir_/services and calls UseFile on it. As far as I can tell, only FileNamesAndWildcards calls UseText. Still, every test in the fixture, including WithoutConfigurationOrFileEveryNameIsItself, builds and tears down a temporary directory. I still need to check that no other test in the file touches UseText or dir_ before I drop them. Once that's confirmed, I'll remove both and have FileNamesAndWildcards make its own local TempDir, Spit the file, and pass the path to UseFile. The fixture then only does what every test needs: set up the configuration and call ReloadServices.

The services text itself has to stay byte for byte the same, because it is the whole point of that test. It mixes CRLF, bare LF and a bare CR before "; comment", has a blank line, a "# offline" comment line, a line with no equals sign, spaces around "=", a mixed-case host, and a last line with no trailing break. I'll pack the literal into fewer concatenated pieces, but each break and separator must survive unchanged. Otherwise the existing expectations, such as the wildcard and case-insensitive lookups resolving to 127.0.0.1:8001, 10.0.0.1 and 127.0.0.1:8003, would quietly test something else.

For SplitHostPort, the current loop declares host and port once, with port set to -1, and reuses them across all cases. After a good case, a following case starts with leftover values. The bad cases only check the return value, so they don't look at what was left in the outputs. I'd rather fold each call into a small lambda that takes fresh outputs every time and returns either "host port" as one string or "bad". The good table then becomes pairs of input and expected string: "whois.nic.name" gives port 0, "[::1]:43" gives ::1 and 43, "127.0.0.1:4343", and a bare "::1" with port 0. The bad list keeps every entry: empty, ":43", "host:", "host:0", "host:65536", "host:4x", "[::1", "[::1]x" and "host:1234567". Each of these must come out as "bad".

Comparing one combined string also gives a clearer failure message than separate host and port checks. I'll stream the input text into each expectation so a failure names the case that broke. This is a test-only tidy-up, so no production code changes. The other test files are getting the same kind of condensing, but nothing here depends on them.